The IPsec certificate-selection window is only a bare path text box. Users want the same file-browsing window the other maintenance tabs use, opening in the program's folder on the first file of the chosen kind, with the shared error messages. The password step after it must keep working and still clear the typed password after encoding.

The certificate step reads the typed password, trims it with TrimSpaces from readable_file.h, encodes it, then clears `typed` with explicit_bzero before checking `encoded`. Today TrimSpaces hands back a u16string_view into `*typed`, so clearing `typed` covers every copy. With the sub form replaced by the shared file window, I am dropping this file's use of readable_file.h and taking TrimSpaces from text_routines.h. The overload I will call returns an owned std::u16string, so `trimmed` holds its own copy of the characters, and clearing only `typed` would leave that copy behind. I will clear both strings in one short loop rather than writing my own view-returning trim just for this file, because the shared routine stays the single definition.

The clearing stays before the `!encoded` throw, so the failure path clears both strings too. An empty or all-space password gives an empty `trimmed`, which is cleared with a size of zero and still takes the k == 0 buffer path unchanged. A test should drive the selection window to the password prompt with surrounding spaces and confirm the certificate still lands.